Test code stores a month into the base's packed 16-bit fields (the current reporting month `tekMes`, disability start and end months, and similar) by casting a `MonthKey` straight to an integer. The plan is for `MonthKey` to stop converting to a plain number on its own, so that a month cannot slip silently into arithmetic or comparisons as an ordinary integer. The tests must keep building and keep writing exactly the same stored values. Every place that stores a month's raw encoding should make that step visible.

In this T54 fixture and its tests, the reporting month is set with `u16(MonthKey(2026, 3))` and similar expressions. These rely on `MonthKey` converting itself to an integer. The setup does this, and so do the January test, which expects the period to end on "31.12.2025" and checks that a leap February ends on "29.02.2028". The loop over `printedIn`, which prints a closed year in January and in May 2027, does the same. Once that implicit conversion goes away, every such cast stops compiling, so each one has to name the raw encoding explicitly with `.value()`.

I could keep a conversion operator and only mark it explicit. That would still let `u16(...)` compile and would hide the change. A test-side helper such as "setReportingMonth" is another option; one shared header already has one. But the fixtures here set `tekMes` directly beside `r_g`, `r_m1` and `r_m2`. Writing `.value()` at each storage site is the smallest edit and keeps the intent plain: this field holds the packed number, not the month object. In the range-for, `printedIn` is a const `MonthKey`, so `value()` has to be callable on a const object. That probably already holds, but I should check.

The same edit is needed wherever tests store a month. That covers the fixtures that set `tekMes` for 2010 and 2011 bases, the `invDat1Begin`, `invDat2Begin` and `invDat2End` fields, the person table's disability months, and the screenshot test. The packing itself does not change, so the existing expectations should pass unchanged. The period dates, "01.01.2026" to "31.12.2026", and the empty row before January serve as the check that the stored values are still the same.